When a card list is protected for the bank, the zip entry's name is converted to Windows-1251 before it is written into the file. A name containing characters that code page cannot represent is silently converted into some other name. The list is then reported as prepared, but the bank rejects it because the stored name no longer matches the zip entry. Such names should fail up front with a clear message naming the file. The half-written target should also be removed, as it is for other failures.

Step 6 of ProtectCardList builds name1251 with fromUtf8(entryName, CodePage::Cp1251). It then uses that string's size to compute the body offset from kCardListHeaderSize. Nothing checks whether the conversion kept the name intact. A character outside cp1251 probably comes back as a substitute, so the header carries a different name than the zip entry inside. The function still goes on to report success.

The simplest reliable test is a round trip. I convert name1251 back with toUtf8 and compare the result to entryName. If they differ, I return through the existing failed lambda. That lambda sets the progress message and removes the target, just like the "список слишком велик" path right below. I'd rather do this than ask fromUtf8 to report lossy conversion, because that would mean changing its signature and its other callers. The round trip gives the same answer with no API change. The check has to come before the offset and size checks, so that a bad name is reported as a naming problem and not as some later error. Unicode normalization differences could probably also trip the comparison, but refusing the list in that case is still the better outcome.

While here, I'm renaming stageMarker and removeTargetQuietly to cardListStageMarker and removeCardListTarget. The generic names are likely to collide or confuse as the file grows; the renames change no behaviour. A test should cover two cases. A name containing only Cyrillic should still pass all stages. A name with a character outside cp1251, such as a CJK character or an emoji, should fail with a message that contains the entry name, and the target file should be gone afterwards.